Two problems with the main window. It cannot shrink to match a short chart, because the scroll area insists on a larger minimum height. And during shutdown the window just vanishes, so nothing on screen shows that the app is still closing down. The window should fit the chart's height, and some visible feedback should remain until shutdown finishes.

In the constructor, scrollBox_ holds chart_ with the vertical scroll bar shown as needed. I never set a minimum size on it, so the layout probably falls back to the scroll area's default minimum. When the chart is only a few rows tall, the window then can't get shorter than that default. Setting the minimum to 0,0 lets the scroll area be as short as the chart. The vertical scroll bar still covers a window that is smaller than the chart. The horizontal bar is off, so the width side is unchanged.

On TMainCycle::ShuttingDown the lambda hides the window and the tray icon, and then nothing is visible while the cycle winds down. I'll show the splash from that handler, right after hide(). ShowSplash is a callable that may be unset, for example when the form is built without a splash. So I guard the call with a null check instead of assuming it is there. A test should check two things. First, a short chart gives a window no taller than needed. Second, shutdown calls the hook once when it is set and does not crash when it is empty.